The GSM modem route cannot be used at all. Connecting always fails with "Подходящее устройство не найдено", and the COM port list only ever contains the system's own ttyS, ttyUSB and ttyACM devices. We want the modem route to really connect and send. We also want a deployment to be able to name extra serial ports that the system does not list, such as virtual modems for testing, and those ports should appear next to the real ones wherever ports are listed.

Today GetComPorts in this file scans /dev for ttyS*, ttyUSB* and ttyACM* and sorts the result with a local PortNameLess, so that ttyS2 comes before ttyS10. On the sender side, ConnectModem throws unconditionally, so no device can ever be reached. The modem work needs the same port listing that the settings UI uses, and that listing has to include the deployment's extra ports. A virtual modem is a pty-style device the glob never matches, so the system scan alone cannot find it. If this file and the modem connection each had their own copy of the scan and the natural sort, the two could drift apart. So I am moving the scan and the sort into modem/ComPorts and having them take the extra ports as a parameter. That leaves this GetComPorts as a thin overload: it loads the deployment from its default file and passes ExtraSerialPorts on, or an empty list when the deployment does not load. The sender gets the same list straight from its TDeployment.

Edge cases are a missing or unreadable deployment, which must still give the plain system list, and extra ports written with surrounding spaces or empty entries, which the deployment loader trims and skips. Some things remain for me to check: whether other callers of PortNameLess exist, and how the moved code orders extra ports relative to system ones. A test should pin down that an extra port appears in the list and that natural ordering survives. The automation test for a missing COM3 should no longer expect the exact old message, only the "Ошибка: " prefix, because the real error now depends on which ports the machine has.